Turning effects off in the settings screen cannot work when the screen description has no "ChangeEffects" question. The box unchecks itself and effects stay on. Without the question, the choice should apply at once. With it, effects should still go off only after a yes.

Right now SetEffectsOff ignores the result of GetMessageW("ChangeEffects", question). It shows the question anyway and sets low-performance mode only on e_ModalResult::Yes; any other answer unchecks m_pEffectsOff. If the description lacks that message, the dialog is probably empty and has no buttons, so it can never return Yes. The box just bounces back. I could insert a default question, but the simpler fix uses the return value. If the question exists and the answer is not Yes, I uncheck and return. Otherwise, whether the answer was yes or there was no question, I call SetLowPerformanceUser(true). Unchecking keeps its early path that clears the flag.

The test should pin down both cases. With the question and nobody answering, the box stays unchecked and the user is not low-performance. After renaming the element in framework.xml and clearing cached screens, checking sets the flag and unchecking clears it. In the settings window test I only rewrap an overlong line that computes the strip corner, with no change in behaviour.